The base listing dialog, TfrmBaseMostrar, should belong to the project's forms namespace like the other form code, instead of sitting in the global namespace. Today its implementation file defines the class's static members and methods at global scope, so it does not build once the class is declared inside forms.

In this source file, only the ColumnColors delegate sits inside namespace forms. The static members of TfrmBaseMostrar (IndiceOrden, ValorSeleccionado, HaySeleccion, frmFiltro, onInsertStarted) are defined before that namespace opens, and every member function after it, through eventFilter at the end, is defined at global scope. When the class declaration is moved into forms, those definitions no longer match, and the compiler sees them as definitions of an unknown global class.

Rather than qualifying every definition with forms::, I can open the namespace right after the includes and close it at the end of the file. That puts the statics, ColumnColors and all the methods inside forms in one step. The anonymous-namespace helpers such as toolButton end up nested inside forms, which is harmless. TfrmFiltro is probably referenced from inside the namespace now, so I still need to check how it resolves. Callers elsewhere that name TfrmBaseMostrar or its statics without the namespace need updating too. A clean build plus a quick open of a listing dialog should show that the definitions link.